The live inputs window shows only each input's raw picture, with its colour and key settings. It has no way to show the tools' overlays, such as the frame lines, the way the rooms' preview panels will. Operators need the same preview here, drawn the same way, and a single switch in the window that turns the frame lines on and off for both inputs.

Today each input in LiveInputsWindow holds a FrameLayerView and a followedID. When an input's capture device assignment changes, follow() starts the matching engine. On each 40 ms tick, picture() fetches the newest frame and a status line. Because of this, the window duplicates engine selection and picture pulling itself, and it can only draw a picture, never the overlays. Adding overlay support to FrameLayerView would keep that duplication going. The better move is to use PreviewPanelView. It paints through the shared preview panel code, polls a model source, and gets engines through PreviewPanelFeeds. I give it feeds that reach into AppState, including updateVideoOutRouting after an AJA start. I also give it a model source that calls previewPanel(state_, source, onScreen). With that, follow(), picture() and followedID can go, and so can the device-change connections, because the view works out identity changes on its own ticks.

The frame lines switch is a checkbox above the two-input row. Its starting state comes from input1's mask settings. When toggled, setFrameLines should enable the mask on both inputs. Input2 might start out of step with input1; on the first toggle, setting both explicitly brings them back in line. The test should check that checking the box enables both inputs' mask settings. It should also check that the input2 view's model eventually has non-empty frameLines, and it should switch from image() to shownPicture().